The CLI's option knowledge is scattered. The search command's option struct holds settings that any command reading drawings needs (subfolders, types, threads, quiet, cache file). Its header carries the type-list and date parsers and the usage text, and `--version` is printed in two places. Before adding more commands and bash/zsh tab completion, the options should have one shared description. Then every command parses the common ones the same way, and the completions offer exactly the options each command accepts. Sort keys and output formats should each be listed once, in usage order.

Today `SearchOptions` is a standalone struct. Next to search-specific fields like the keyword, date, size, sort and format, it carries fields that are not about searching: `subfolders` (true by default), `typeMask` (`TYPE_ALL`), `threads` (0), `quiet`, and `cacheFile`. The header also declares `ParseTypes`, `ParseTimeArgument` and `kSearchUsage`. Its comment spells out the GNU parsing rules: options and PLACE in any order, "--", "=" or next-argument values, attached short values. The search command prints the version itself, and so does `main` for a bare `--version`. None of that can be reused by another command without copying it. Completion scripts would have a third copy to drift from.

I'll make `SearchOptions` derive from a `CommonOptions` struct in a shared header and drop those five fields here. The base must keep the same defaults; I still need to confirm that when I write it. The header's comment will point to the shared command-line module for the parsing rules instead of restating them. `main` and the search command will both call one `PrintVersion`. The search command's place check will use a shared read-status-with-reason helper. For sort keys and formats I'll expose `SortKeyNames` and `FormatNames` as spans of named values, in the order the usage lists them. Usage text, parsing and the option table can then all read the same list instead of each keeping a switch or string. A span over a static table is cheaper and simpler than building a map on each call.

Callers of `ParseTypes`, `ParseTimeArgument` and `kSearchUsage`, including existing tests, need a look once those move. The key test runs the bash and zsh completion scripts against the option table. It checks that each shell offers every option the table gives a command, and nothing else, so drift fails the build.